Tests swap process-wide test hooks (the network address query, the file fault injector, the log channel) by calling scattered setters spread across production namespaces. We want test code to reach all such process-wide overrides through one test-side entry point, so production headers stop exposing testing setters and hook handling stays consistent.

Today the DeviceIdentifiers fixture installs a fake network query in SetUp by calling CorvaneSDK::Utils::SetNetworkQueryForTesting and clears it in TearDown by passing nullptr. Other tests do the same thing through SetFileFaultInjector and Logger::SetChannel. Each hook has its own setter in a different place, so test code depends on production utility surfaces just to reach them. I am moving every such override behind ::CorvaneSDK::Test::ProcessEnv(), which comes in through TestEnv.h. For this fixture, that means SetNetworkQuery with the same lambda, and nullptr to restore.

The fixture keeps its order: the hook is installed after ManagerHarness::SetUp and cleared after ManagerHarness::TearDown. Tests that still reference the old setters, including the Utils, FileIO, QueueFile and manager tests, need the same switch. The existing NetworkQueryHookReplacesAndRestores and throwing-hook tests should still pass with only their setter calls switched. They pin down that the hook replaces GetNetworkAddress, that nullptr restores the real query, and that a hook which throws gives an empty address.